Patterns such as ".*a" followed by a run of dots have a full deterministic automaton that doubles with every extra dot, so building all of it up front becomes far too large. The matcher should handle them with cost that grows with the subject, not with the pattern's full state count, and with memory that stays bounded. The benchmark suite has nothing that exercises this case today. It should show, for a range of dot counts and subject sizes, how long matching takes, how much memory the process peaks at, and how many states and cache flushes the matcher ends up with.

The current benchmarks cover matching after every cell edit, compiling a table pattern for the first time, and scanning long text. All of those use patterns with small automata. The automaton now makes its states lazily and keeps them in a bounded cache that is dropped when it fills, and it reports its state count and flush count through `Automaton()`. So I want a benchmark whose pattern cannot be prebuilt: ".*a" plus k dots, which puts the "a" k + 1 characters before the end and needs 2^(k+1) states in all. With k = 10, 16 and 20 at 1024 KB, and k = 20 at 256 and 4096 KB, the figures should show time following the subject size and memory staying flat as k rises.

Each iteration constructs a fresh `TAWKStr` and sets the pattern. That way the states are made during the match and not carried over from an earlier iteration. The subject is random "a" and "b" from an `mt19937` seeded with 42, so runs are reproducible. Random text also makes the automaton visit many distinct states, which is what fills the cache.

To be sure the benchmark times a real match, I check that it starts at position 1. I also check that its length is at least the subject size minus k minus 64; the slack of 64 allows for the last suitable "a" falling a little before the end. If either check fails, the benchmark is skipped with an error.

Peak RSS comes from `getrusage` as `ru_maxrss`, divided by 1024. That reads as megabytes where the value is in kilobytes, which is probably Linux. It is also a high-water mark for the whole process, so the runs should go from small to large for the numbers to mean anything. I record the final state count and flush count as counters, set bytes processed from the subject size, and report in milliseconds. The separate test that matching allocates nothing once the states exist covers correctness. This benchmark only needs to show cost.